The tracing entry points and their neighbours in the execute path reach for the process-wide run state on their own, so what they depend on is hidden. I want each of them to take the state it actually uses from its caller. This makes the dependencies visible and lets the functions be called and tested against a given state.

Right now start_trace fetches run() to read the driver settings, such as print_only_count, help_requested, version_requested and subprocess_help, and decide whether tracing applies. trace_programs fetches run().specs.tables to label a trace with the current input. execute, append_time_report, retry_wanted and retry_crashed_compiler do the same thing, and so do the compiler lookup helpers. Every one of these quietly depends on the global. I'm passing in the narrowest piece each function needs. start_trace takes the run_state because it reads its settings. trace_programs takes command_tables rather than the whole state, since the tables are all it reads. In the header a forward declaration of both types is enough, so no new includes are needed.

The callers have to change too. execute already holds state, so it can pass state.specs.tables to trace_programs. Wherever start_trace is called, the caller probably has to pass run() or its own state. The tracing behaviour must not change. There is still the early return when trace_active is set, and the same settings checks still apply. The input name is still blank when current.index is at or past inputs.size(), as it is for the link. A test should trace a run with separate compile and link steps. Compile entries should carry the input name and the link entry should carry none, and a print-only run should still write no trace.